The page-decoding workers hand each page back to the caller as raw bytes and nothing more. The new exporters that code pages on the worker threads also need each page's image width and height. The DCX export path has to keep working once the workers' page output carries that size.

Today the DCX writer keeps a std::vector of bytes as coded_. It passes that to ahead_->next and writes it with writeCodedDcxPage. The PageWork lambda built in decodeAheadFor calls coders->of(w).page with the same vector. DecodeAhead's PageWork and next now take a PageBytes holding the bytes plus width and height, and the worker's Result stores a PageBytes. This file therefore has to follow: coded_ becomes a DecodeAhead::PageBytes, and the lambda takes PageBytes& out.

DCX coding has no use for the size, so I pass out.bytes and coded_.bytes straight through to the existing DCX functions. I leave width and height at their defaults rather than teach the line coders about them. Memory reuse should be unchanged: the buffer still swaps between caller and workers through the slots. Tests should confirm that multi-page DCX output is byte-identical threaded and unthreaded, and that an error code from next still comes back before anything is written.